The print service does not start cleanly on a fresh machine when the folder that should hold its state file does not exist yet. Setup should not have to create that folder by hand first: the service should create it at start-up and, if it cannot, stop with a message naming the state path and the reason. Separately, job log lines and the rest of the spooler should print timestamps the same way ("2026-12-13T13:45:07.143Z", UTC), so there is one definition of that format instead of two copies.

Today Run ignores SIGPIPE, then calls TakeLock and builds the JobQueue on config_.state. Only after that does it create config_.JobRecordFolder(). Nothing creates the folder the state file lives in, so on a new install the lock or the queue probably fails on a missing directory, and the message it gives would not say that the folder is the problem. The fix is to create fs::path(config_.state).parent_path() first, before TakeLock and before the queue opens the file. On failure I call FailJob with the state path, "cannot make its folder", and the error text. I move the existing std::error_code up so both create_directories calls share it; the error_code overload does not report an error when the folder already exists. A state path with no folder part gives an empty parent_path, and I still need to check how create_directories treats that.

The log timestamps come from a local Now() that repeats, line for line, an IsoTime helper sitting in an anonymous namespace in another file. Rather than keep two copies, I move IsoTime out of that namespace and declare it in the header next to UnixMilliseconds. Log then formats IsoTime(UnixMilliseconds()) and the local Now() goes away, so the log line format does not change.

A test should start the service with the state file pointing into a folder that does not exist. It should check that the folder is created and that the service gets past taking the lock. It should also check that an uncreatable parent fails with the state path in the message. A small test of IsoTime should pin the format, including zero-padded milliseconds.